The startup benchmark's click measurement can't be trusted. A click that misses its tile, whether because the window opened at a scale other than one, or because the introduction window covered the main window, still gets recorded as a click that cost almost nothing. A request whose client failed gets averaged in the same way. The benchmark should measure the main window alone, aim correctly at any scale, and treat a click that never reached the sign or a failed request as an error. It should also report the first click apart from the later ones, so that one-time library loading does not skew the later figures.

Today the benchmark starts kelvaro with fresh XDG folders and waits for it to settle. It then sends requests and xdotool clicks, and for each one it takes the main thread's CPU time from schedstat between two quiet points. The clicks go to fixed coordinates: firstTileCentreX plus a step of tileStepX, at tileCentreY. These are point values that assume one pixel per point. mainThreadCost runs a void action and always returns a number. So a click that lands on empty space, or on a window other than the main one, reads as an almost free click. A request whose client crashed or exited non-zero reads the same way.

There are two causes. First, on a fresh profile the application probably shows its introduction first, so the window the benchmark clicks is not the main window. The fix is to write a defaults.plist into XDG_CONFIG_HOME/Kelvaro with OnboardingComplete set to true before launch. I still need to check that the application reads that key from that path. Second, under a scale factor the tile positions move. Instead of a new flag for the scale, I read the window's width in pixels with xcb_get_geometry and divide it by a known width in points, which I set at 330. I still need to confirm the main window really is that wide. If the geometry call fails, the scale comes out as zero or less, and I stop with an error rather than click at the origin.

For success, the action now returns bool and mainThreadCost returns std::optional<double>. For requests, success means waitForFinished succeeded and the exit code is zero. For clicks, the only independent witness is the sign itself, so the benchmark requires a --sign-log path to the simulator's output. It records the file's size before the click, then polls for a line starting with "COLOR " after that offset, up to a 3000 ms timeout, checking every pollMilliseconds. The check matches either at the start of the added bytes or after a newline, so a COLOR that only appears in the middle of a line does not count. I considered inspecting the window or pixels instead, but those would show that the click registered, not that the sign was lit. That second fact is what the cost should cover. Passing --clicks without --sign-log is a usage error, and the usage text says so.

Since the COLOR wait happens inside the action, the sign round trip is included before the second quiet check. The two tiles still alternate, so every click lights a tile that is not already lit and should produce a COLOR line. Any failure ends the run with exit code 1 and a message naming the click's index and its scaled coordinates. I prefer that to silently dropping the sample, because a partial set would hide a broken setup.

The first status change loads the TLS and keyring libraries. That cost falls on whichever request or click comes first, so I print the first click on its own and pass the rest to reportCosts as "later click". The "presets: none saved" label also needs correcting: with no presets saved, the application has the three built-in ones, and the label should say that rather than calling it a first launch.

To test this, run with clicks at scale one and at scale two, and confirm every click lights the sign. Point the clicks off-tile and confirm the run fails with the click message instead of reporting low costs. Check that a missing --sign-log gives exit code 2, and that a failing request client aborts the run.